Every profile carries its own full attribute list inside it, even though most profiles never get a single attribute. A series can hold a great many profiles, so this empty list on each one adds up to memory that is wasted. I want a profile with no attributes to cost next to nothing for them. Everything that callers see must stay the same: the counts, lookups, adding and removing, copying, assignment and equality. A profile that never had attributes must behave exactly like one whose attributes were all removed.

Today HvDatProfile keeps an HvDatAttributeList by value in the member attributes. Every accessor forwards straight to it inside a k_unit.Guard call: GetAttributeCount, GetAttributeIndex, HasAttribute, the two GetAttribute overloads, AddAttribute, the two RemoveAttribute overloads and RemoveAllAttributes. Copy assigns the list, operator= calls RemoveAllAttributes before Copy, and operator== compares the lists directly. Other members of the class also reach the member by name: TranscribeMeasures passes it to RenameParameterAttributes, and ComputeAndAddPercentQc adds a quality grade to it. So every profile pays for a whole list object whether or not it is ever used.

My plan is to hold the list through a std::unique_ptr that stays null until something needs to write to it. I will route all access through two private helpers. Attributes() const hands back the real list when there is one, and otherwise a shared empty list. EditAttributes() creates the list on first use and returns it. With these in place the public functions barely change, since readers use one helper and writers use the other. I prefer this to keeping null checks in each accessor, because that would scatter the same branch a dozen times and make it easy to miss one. I make the shared empty list a function-local static that is heap-allocated and never freed. That way it cannot be destroyed before some profile that outlives static teardown still reads through it.

The semantics need care in a few places. Copy has to clone the pointee, not share it, so a null source gives null and anything else gets its own copy of the list. operator= can simply reset the pointer rather than clear a list, because Copy fills it in again right after. operator== must compare through Attributes() on both sides. Otherwise a profile that was never touched and one whose list was made and then emptied would differ only by whether the pointer is null. Comparing the lists' contents keeps them equal, as I expect HvDatAttributeList's != to compare contents. I should confirm that.

The remove functions go through EditAttributes() too. On a profile with no list this creates an empty one, and the list's own removal then fails the same way it did before. That keeps the error behaviour unchanged at the cost of a small allocation on an error path. RemoveAllAttributes also creates an empty list when there was none. That is harmless, though a little wasteful, and I accept it to keep the code uniform. TranscribeMeasures will make the list even when there is nothing to rename, which again costs little.

Beyond this file, the header needs <memory>, the new member type and the two helper declarations. The other spots in the class that touched attributes directly, in TranscribeMeasures and ComputeAndAddPercentQc, must switch to EditAttributes(). The compiler will catch most uses I miss, because the member is no longer a list, but a comparison such as attributes != other.attributes would still compile, since std::unique_ptr has its own !=. I should also check that the copy constructor goes through Copy. Anything that relied on the class's implicit copying would stop compiling now that it holds a unique_ptr.

Tests should pin down several things. A new profile reports zero attributes, and looking up a name in it behaves as it did on an empty list. Adding and then reading an attribute works. A copied profile's attributes are independent of the source, both ways. Assigning a profile that has no attributes over one that has some clears them. A never-touched profile compares equal to one that had an attribute added and removed. Removing from an empty profile reports the same failure as before.